The summary's best run, tremalux-align's reference run and tremalux-kmeans' best run and SSE ordering do not always agree. When two runs cluster the points identically but number their clusters differently, their SSEs can differ in the last bit, so one tool picks run 1 and another picks run 2. tremalux-kmeans also judges SSE on its own float points rather than on the pixels the file stores. Every tool should take the same best run (lowest SSE of the drawn points, ties to the lowest run number), and aligning a file tremalux-kmeans wrote should change no byte.

Today each tool picks its best run in its own way. Summarise has a private BestRun that compares group SSEs with a strict less-than, so ties go to the lowest run. The public ClusteringSse builds TClusterSums from the points and a row and returns its Sse(). That loop walks all MaxClusterNumbers slots in label-number order. The kmeans tool instead compares runs[r].Sse, which it computed on its unrounded floating-point points. So there are two sources of disagreement. The kmeans tool measures different coordinates. And the floating-point sum runs in label-number order, so two numberings of one partition add the same terms in a different order and can come out a last bit apart.

The fix is to have one definition of a run's SSE and one rule for choosing the best, and to export both from the summary code so the other tools call them. ClusteringSse is moving to take TPackedPoints and to sum over dense labels. That probably visits clusters in order of first appearance, so every numbering of a partition gives the bit-identical SSE. Here I replace the old ClusteringSse export with two functions. RunSses(state) computes every run's SSE over the drawn points and spreads the work over the cores in chunks. BestRun(sses) returns the index of the lowest SSE. It uses std::min_element, which returns the first minimum, so ties still go to the lowest run number as before. It returns -1 on an empty span, and RunSses returns an empty vector when the state is not loaded. The header comments need to say this.

I could have kept the group-based comparison inside Summarise as it is. But the rule would then exist twice and could drift. Instead, the private function becomes BestRunOfGroups, which copies each run's group SSE into a vector and hands it to the shared BestRun. That is sound because every run in a group has its group's SSE to the last bit. Summarise already returns early when runs is 0, so the -1 case never reaches the indexing that follows. The vector is sized from GroupOf. I'm assuming that matches NClusterings, but I should check it.

Since RunSses needs chunked parallel work, I'm also rewriting ForAll on a chunked ParallelFor(count, {.Chunk = Chunk}, ...) whose callback gets a worker index and a begin/end range. That replaces the hand-rolled atomic next counter loop over Cores(). The progress counter moves out of the per-core lambda into the calling thread's frame, and only worker 0 touches it. That relies on worker 0 being the calling thread, which I need to confirm in the parallel code. Cancellation is now checked per chunk: once cancelled, the remaining chunks are still handed out but each returns immediately. ForAll still returns !Cancelled().

Other files have to follow. The kmeans tool needs to convert its points to what the reader will draw, failing on coordinates the viewer cannot represent. It then takes its best run and its --sort sse order from RunSses and BestRun, and its help text should say "SSE of the drawn points". The align tool should use the same helpers. The old test that recomputed SSE from the stored floats should now check that RunSses of the sorted file is sorted.

The tests should pin down three things. First, a fixture with two numberings of one partition: the summary's best_run and the reference run are both run 1, and align renumbers run 2 to match run 1 exactly. Second, aligning a file tremalux-kmeans wrote, with and without --sort sse, changes no byte. Third, the sorted output's per-run SSEs are non-decreasing.